The port diagnosis messages are hard-coded in Polish. They tell the user why a serial port cannot be opened: the device is missing, another program holds it, or the user lacks permission and needs a group change. A user running the program in another language still gets these sentences in Polish, even where other parts of the interface can already be translated. The diagnosis should take part in the program's translation like the rest of the user-facing text, so that a translated build shows it in the user's language.

Today `explain` builds its lines from `QStringLiteral` sentences in Polish, chosen by the `Facts`. If `exists` is false, it names the missing port and either lists the present ports or says there are none. If `holders` is not empty, it names each holding program with its PID and tells the user to close it. If `accessible` is false, it names the port and then, depending on `sessionInGroup` and `userInGroup`, explains the group situation, with a `usermod` hint when that applies. The `quoted` helper wraps a name in Polish quotation marks, also as a literal. None of these strings can reach a translation catalogue, because literals are invisible to lupdate and are never looked up at run time.

Nearby code is moving to `QCoreApplication::translate` with a fixed context name per area, such as "MonitorWindow", "ControllerSession" and "PlacementFile". The monitor's entry point now calls `installTranslation` before it builds any text. This file is free functions in an anonymous namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate("PortDiagnosis", ...)` with a literal context so lupdate can extract the strings, and include `<QCoreApplication>`. The Polish source text stays the key, so the Polish output does not change.

I'm also translating the quotation mark pattern in `quoted`. Typographic quotes differ by language, and putting "„%1”" in the catalogue lets a translator swap them without touching code. The `%1 (PID %2)` pattern and the ", " separator stay literal. They are formatting with nothing language-specific a translator would need to change. That is a judgment call I could revisit.

Several messages are split across two adjacent string literals inside the call. The compiler joins them into one literal, and lupdate joins adjacent literals too, so each sentence is still one source string. The `.arg()` calls move unchanged onto the translated string. Their argument order (`device`, `names`; `user`, `group`) is fixed by the `%n` numbering, so translators can reorder the placeholders freely.

Timing matters. `explain` is called when a connection fails, which is long after `installTranslation` runs in `main`, so the lookup sees the installed translator. Nothing here is cached in a static, unlike the old namespace-level `const QString` values elsewhere that had to become functions. The configurator's entry point probably needs the same translator setup if it also shows this diagnosis; I should check that.

Tests: any existing test that compares `explain` output to the Polish text should still pass with no translator installed, because translate returns the source text. A useful addition would install a small translator for the "PortDiagnosis" context and check that a missing-port message comes out translated. It should also check that the device name and the port list are still filled into the placeholders. The project's .ts files need regenerating so the new context appears there.